Code that calls fallible operations repeats the same three steps: hold a Result in a local, propagate its error, then dereference it with * or -> on every use. The Windows file-lock acquire and try_acquire functions do this, and so does code across platform and games. Write these call sites so the plain value is bound directly once the error has been handled. Behaviour should stay the same.

In the Windows FileLock::acquire and try_acquire, open_lock_file returns a Result<HANDLE>. That Result is stored, passed to KIVORA_TRY as a statement, and then dereferenced as *file in lock(), in CloseHandle, and in the reinterpret_cast to std::intptr_t. Other call sites can also use KIVORA_TRY as an expression that yields the contained value, for example OutputFile::create and update_installed_games. So I can write const HANDLE file = KIVORA_TRY(open_lock_file(path)) and drop every dereference.

The lock Result stays as it is. Its failure path has to close the handle before returning, and a bare early return would leak the handle. The same applies to try_acquire, where a successful call that reports the lock as held still closes the handle and returns an empty optional. The POSIX file gets the same edit using int fd. A test should check both things. First, an open failure still propagates the error from both functions. Second, a contended try_acquire returns an empty optional and does not leave the file open.